Race readers work out where a race's record lives by joining the race folder setting onto a hand-built "YYYY/YYYYMMDD/RA…" string. Every caller repeats that layout knowledge. Callers should be able to open a race's RA record just from the race itself. The existing string form should keep working, since jvtool dump and similar callers still pass it.

Today vDen keeps a copy of settings.DenDir() in denDir_. Jv_Open joins it with the yomi plus ".txt" and opens the latest record there. Anyone wanting a particular race has to assemble the year, date and race key into that yomi string themselves. The SE readers and the newspaper page follow the same pattern. They are moving to a shared StorePaths built from Settings, with trees like StoreTree::Race and the realtime tree. vDen should hold a StorePaths too, not a bare directory string, so that every reader resolves files one way.

I give vDen an Open(const RaceKey&) that asks paths_.RaceFile(StoreTree::Race, "RA", key) for the path and then opens the latest record from it. Jv_Open stays, but it resolves through paths_.Below on the race tree, so its "relative to the race folder" behaviour should hold. The header needs codes/race_key.h and store/store_paths.h. A test should check that Open(key) and Jv_Open on the matching yomi load the same record, and that a missing file leaves the reader empty, with a zero runner count.